The pitch dialog and the settings accept any move pitch of 0 or more, so a tiny value such as 0.000001 gets through. Such a step cuts nothing finer than a sensible one and only multiplies a run's steps, so a run can take hours. A move pitch above 0 but below 0.001 mm should be refused, and a move pitch of 0 should still be allowed. The dialog's warning should tell the user why: a value of 0.0 or less still gets the existing message, while a value that is too fine gets its own message naming the 0.001 limit, in English and Japanese.

Today `IsMovePitchAcceptable` in this file only asks for a finite value of 0 or more. `StorePitchDialog` checks the work pitch, move pitch and ratio in a single condition and shows `ShowPitchRefusal` for any failure. That message always says "The pitch is 0.0 or less.", which would be wrong for a positive move pitch that is merely too small. The rule belongs to the work model, not the dialog: the settings reader and the automatic move pitch choice need the same floor. So I drop the definition and declaration here and include `work_model/work_creation.h`, where `IsMovePitchAcceptable` and `MIN_MOVE_PITCH` (0.001) now live.

To pick the right text, I add `CheckPitches(workPitch, movePitch, &english, &japanese)`. It returns 1 when both pitches are fine. It fails with the existing "0.0 or less" text when the work pitch is not acceptable or the move pitch is not `>= 0.0`. Written that way, a NaN move pitch also lands on the old message. A move pitch that passes that test but fails `IsMovePitchAcceptable` gets "The move pitch is less than 0.001." and its Japanese text. The messages stay in one place, and `ShowPitchRefusal` now takes its text from `CheckPitches(0.0, 0.0, …)` instead of keeping its own copy. Its header comment still describes the same text.

In `StorePitchDialog` the ratio is checked first and keeps using `ShowPitchRefusal`, so that refusal is unchanged. The two pitches then go through `CheckPitches`, and a failure shows its chosen text under the "Warning"/"警告" caption with `MB_TOPMOST`, then returns before any global is stored. A move pitch of exactly 0 must stay accepted, because `IsMovePitchAcceptable` allows 0 and a 0 move pitch makes every move one step.

The header comment for this file changes to point readers to `work_creation.h` for the move pitch rule and to document `CheckPitches` and its two texts. Other callers of the old `IsMovePitchAcceptable` declaration probably need a look to make sure they see the new header. Tests for `CheckPitches` should pin down these cases:
- work pitch 0 gives the pitch text
- move pitch -1 gives the pitch text
- move pitch 0.0005 gives the move pitch text
- move pitch 0 is accepted
- move pitch 0.001 is accepted

The settings tests already cover `ReadMovePitchValue` refusing "1e-6".